A NATIVE table whose encoding is not UTF-8 (Latin-1, say) comes out of the ripper with its character values garbled. Accented text such as "café" or "München" should come through intact in the row, in the table's own encoding.

For binary record formats, chooseFieldEncoding sets ripper->fieldEncoding to the table's encoding. A NATIVE ripper, though, splits its records as text, and it does so from the UTF-8 copy of each block whenever the table's encoding is not UTF-8. Its fields therefore reach the converters as UTF-8 bytes, while fieldEncoding still names the table's encoding. The converters read UTF-8 as Latin-1 and the accented characters come out wrong. The fix is to say what the fields really are: for kRecfmNative, with no ripper->output, a nonzero table->encoding, and needsTranscoding(fieldEncoding, kEncodingUtf8) true, I set fieldEncoding to kEncodingUtf8. Changing the splitter to work on the raw block would be a larger change, so I leave the UTF-8 split alone and make the field encoding honest.

The guards matter. Other binary formats do not split as text. A ripper with output set probably takes another path, which I still need to check. An encoding of 0 or one already UTF-8-compatible needs nothing. A test should rip a Latin-1 NATIVE table with a comma separator, rows "caf\xe9,x" and "M\xfcnchen,y", and check that the rows keep those Latin-1 bytes.